The tool can read text files from sysfs and /dev, but it has no way to read raw binary data such as SPD EEPROM contents or MSR registers. It also cannot report why such a read came back empty. The goal is to read the module's own rating and the live link and memory clocks, so that the --best plan and the --live output can be checked against the real hardware.

Today the header offers readTextFile, which returns an optional string capped at MaxProbeFileBytes. An empty optional says nothing about the cause. A missing file, a permission problem and a pipe planted at the path all look the same, and a text reader is the wrong tool for register or EEPROM bytes anyway. The SPD and MSR probes need the first N raw bytes. They also need the size the file system records, because sysfs records the whole register space even when an unprivileged reader gets only its start. I'll add a binary reader that returns the bytes, that recorded size, and a small fault enum: None, Missing (ENOENT/ENOTDIR), Denied (EACCES/EPERM) and Unreadable. Unreadable covers anything not S_ISREG, or a read that fails.

I'll open the file with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang the probe, then reject anything that is not a regular file after fstat. Reads retry on EINTR and stop at EOF, so short reads are allowed. Only a failed allocation throws. Tests should cover a missing path, a folder, a denied file, a short file, and a file truncated to maxBytes.